The renderer cannot yet draw textures from image files. Every file load fails as "not found" and shows the "_invalid" texture. Compressed DDS textures in particular need compressed uploads whenever the driver offers S3TC. The post-processing glow also needs a secondary colour. The GL entry-point table needs the functions these readers and upload paths call, so that they resolve through the same loader as every other extension function. Without them, textured scenes cannot render.

The entry-point table is an X-macro list. Each entry gives a return type, a name and a parameter list, and the loader resolves it by name. It already covers GL_EXT_draw_range_elements, glTexImage3DEXT, the NV register combiners, framebuffer functions and the WGL extensions. It has nothing for GL_ARB_texture_compression and nothing for GL_EXT_secondary_color. The texture manager is moving from "every file load fails" to real DDS and TGA reading, with each level handed to the one upload routine. DXT levels from DDS files have to go through glCompressedTexImage1D/2D/3DARB, and their signatures carry an image size in place of the format/type pair. The post-processing glow offset needs glSecondaryColor3fEXT. Declaring these in the shared table keeps them resolved the same way as the other extension functions, so I am not loading them by hand in two places.

Where they sit matters only for readability. I am grouping the compression functions next to the other texture-image entries and the secondary colour next to the framebuffer block, each with a comment naming its extension. Since S3TC may be missing, the upload code must check for a null pointer and not assume the function exists. Whether a failed lookup aborts start-up or just leaves the pointer null is worth checking in the loader. A test should confirm the three compressed-image pointers resolve on a driver with S3TC, and that DDS DXT files then upload instead of falling back to "_invalid".